When a size target is small, MPEG-4 Part 2 and H.263 encodes are either refused or fitted badly. A lower frame rate or a smaller picture from the allowed lists would often fit, yet the request is turned down. And when a fit does succeed, the result can land well short of the size asked for.

What is wanted: a fitted encode fills between 90 % and all of the size. Below the codec's floor, the frame rate comes down first, then the picture size, keeping the shape and, for H.263, only its own sizes. A request that clears no floor, or whose sound alone overfills the size, is refused with a message saying so.

Tests should pin all of this down.

The unit tests for fitting already check `FitVideoKbps` through `fitBitrate`. The whole file, counting the sound and the container's index, must land below 85 % of the size at the asked rate. When the rate is lowered, the file must land between 85 % and all of the size, even with the rate control's ±5 % either way. The fitting code is moving to a higher aim, probably a larger `FitAim`, so both the comment and the two `0.85` checks in `fitBitrate` become 90 %. Leaving them at 85 % would hide a regression back to the looser aim.

The bigger gap is that `FitAboveFloor` has no unit test. I am changing it to weigh each candidate's floor against the plain filling bitrate, `FillingVideoKbps`, instead of `FitVideoKbps`. The old call capped the rate at the asked one. It also threw "leaves too little for the picture" below `MinVideoKbps`, which probably stopped the walk through rates and sizes before a smaller, slower picture was tried. The returned kbps is still `FitVideoKbps(request)`, so it never exceeds what was asked. An end-to-end test of the refusal exists, but it runs the real program on a generated source. I want the decision itself pinned down cheaply, row by row.

So I am adding a data-driven `fitAboveFloor` test, setting the sound to 12800 bit/s at 50 packets a second, so one figure serves as both AAC and AMR-NB. The rows cover six cases:
- 8 MB over a minute at 640x480 clears the floor untouched (640x480@30).
- 2.5 MB keeps the size but drops to 15 frames a second.
- 2 MB asked at 1280x720 drops to 854x480@15, which checks that the same shape is kept.
- With H.263, 0.4 MB at 352x288 ends at 176x144@15, from H.263's own list.

The two refusals are the more delicate edges:
- Ten minutes in 1 MB must fail with the sound-alone message ending in "0.96 MB". 12800 bit/s for 600 s is 960000 bytes, under 1 MB, so I expect this to go through the index branch of `FillingVideoKbps`. A prefix match covers either ending.
- Two megabytes at 176x144 must fail with "it needs at least", the message naming what would fit.

The expected column does double duty: either "WxH@fps" or the start of the refusal. On success I compare the formatted fit to it. On an `EncodeError` I check that the message starts with it. If a refusal row unexpectedly fits, the comparison fails; if a fitting row throws, the prefix check fails. Either way no row can pass silently.

For each successful fit I also check that `fit.kbps` is at least `FloorVideoKbps` for the chosen size and rate. I check that `lowered` is true exactly when the result differs from the asked size at 30 frames a second. The asked rate in these requests is probably 30 through the `Request` helper; that still needs a look before I rely on it. Other files change with this: the pipeline drops the MPEG-4 Part 2 and H.263 second pass, and the integration refusal test moves to 90 seconds in 0.1 MB. Those are covered elsewhere; this file only needs the aim and the floor walk.